On the Online Update tab, the grid keeps the rows read by "Check Online" after the user picks another central server through "Central Server...". If "Update DB" is then clicked, rows that came from one server are applied under the name of a different one. Nothing on the tab says which server the rows came from. When the central server really changes, the grid should empty, and a line above it should name where the rows came from or which server the next read will use. Picking the same server again should keep the rows.

Right now the tab is a grid layout. "Check Online", "Update DB" and "Central Server..." sit in row 0, and GridU fills row 1, which carries the stretch. checkOnline gets its connection from centralSettings(). That function builds the embedded folder inline: it takes the hospital's folder when the hospital is embedded, and the default embedded folder otherwise. The rows it loads are not tied to the server they came from, so switching servers leaves them as they were. Nothing on screen says which server supplied the rows or which one the next read will use.

I'll add a word-wrapped label named lblGridSource in row 1, spanning the three columns. GridU moves down to row 2, and the row stretch moves with it. Before any read, the label says "No rows yet: "Check Online" reads the central server's update table." After a read it states the row count and the server, with a singular form for one row. The label needs to be selectable by mouse, because it can hold a full database path that a user may want to copy. Naming the embedded central.db before anything has been read needs the same folder logic centralSettings uses, so I'll pull that into an embeddedFolder() helper and not repeat the ternary.

When the central server dialog is accepted and the server differs from the one the rows came from, the grid is cleared. The test expects both the row count and the column count at zero. The label then says "No rows: the central server is now <server>. "Check Online" reads its update table." I considered re-reading from the new server right away. I chose not to, because a read can prompt for a password or hit the network, and the user has not asked for it. I also considered leaving the rows in place and only disabling "Update DB", but a grid that shows rows which can't be applied would confuse people more than an empty one.

There are some edge cases. Choosing the same server again, including the embedded one, must keep the rows, so the comparison has to be against the server that supplied them, not just "the dialog was accepted". When the user switches back to embedded, the label should name the native-separator path of central.db in the embedded folder. "Update DB" on an emptied grid should show "Nothing to change: the grid holds no rows. Click "Check Online" first." and touch nothing. I still need to check whether that message already exists on the empty-grid path. The label is part of the layout, so it has to stay visible whenever the tab is shown.

The test builds the sample databases in a temporary folder and opens tab 3 of SSTab1. It checks that the label is visible and starts with "No rows yet". Next it runs "Check Online" and expects 663 rows and the exact label text with the quoted central.db path. The "Central Server..." click runs the dialog modally, so the test needs a helper that is scheduled with QTimer before the click. The helper polls activeModalWidget until the dialog named dlgCentralServer appears. It then picks optSqlServer or optEmbedded, types into txtServer when a server is given, and presses OK in "buttons". The helper holds itself in a shared_ptr so it can reschedule itself. The test then switches to sql99.ward.local and expects an empty grid, the new label text, and the single "Nothing to change" message from "Update DB".

The final part switches back to embedded and expects the label to contain the central path again. It reads again and expects 663 rows and the same label text as before. Last, it chooses embedded once more and checks that the 663 rows stay.